Tests that need the test server to lose a database have no way to do it. Shutting the shared test database with gfix would break every other test that uses it. Today the test support can run isql and build a fixture database, and nothing more. What is wanted is a way for a test to get a throwaway copy of the fixture database beside the shared one, shut it down or bring it online as SYSDBA, and have it cleaned up afterwards. Then the "database shut down, then online" reconnection scenario can be exercised safely.

Right now TestDatabase::Isql builds a process environment inline, with ISC_USER set to SYSDBA and ISC_PASSWORD set to the password. That way the password never goes on a command line. Running gfix needs exactly the same environment. So I'll pull that into a small helper in an anonymous namespace and have both Isql and a new Gfix use it. Gfix takes the caller's arguments and appends "Server:path" as the target, then goes through the existing Run with no stdin. The header comment says it fails when it takes over a minute. That limit probably comes from Run's own timeout, which I still need to check.

A shutdown test can't touch the shared Path. So OwnTestDatabase makes its own file with CreateFixtureDatabase, placed in the same folder as the test database, because the server can already write there. The name joins the process id and a static atomic counter, so parallel test processes don't collide and several instances in one process don't either. If creation fails, Path stays empty and Error holds the script's output. The caller checks that with QVERIFY2. The type is non-copyable, since a copy would remove the file twice.

The destructor does nothing when Path is empty. Otherwise it runs "gfix -online" before removing the file. A test may leave the database shut, and the server probably keeps a shut database in use. Removing the file first would likely fail or leave the server holding it. Failures during cleanup are ignored, because a destructor has nowhere to report them. The test that uses this, lookupAfterADropAttachesAgain, should pin down two things. After "-shut full -force 0" the next lookup fails quickly with the SQL error box. After the database comes back online it lists lines again.